"Debug in simulator" currently opens simavr's gdb stub on a TCP port on 127.0.0.1. Any local user can connect there and drive the halted chip. Debugging should instead be reached through a place only the current user can open, with avr-gdb attached there automatically. A TCP port should still be available for people who need one, but only when they ask for it in the settings, and the console should say plainly that other local users can reach it. When gdb detaches or quits, the run should end with a plain message, not an error.

Today SimSession::start calls engine->startGdb when Options::gdbPort is 0 or more, which makes simavr's own stub listen on 127.0.0.1. gdbCommand builds the avr-gdb command from that port number. SimulatorTarget::start always asks for port 0 when halted, so every debug session opens a loopback port anyone on the machine can reach. The fix is to own the stub on our side: a GdbStub that listens on a Unix socket inside a private folder, and that opens a TCP listener only when asked. Keeping simavr's stub and only narrowing the port would not change who can connect. So Options gains `debug` and `gdbBaseFolder`. `gdbPort` stays as an opt-in that implies debug. The session holds `m_gdb` and `m_gdbSocket`, and exposes gdbSocket(). gdbCommand takes a target string, either a socket path or "127.0.0.1:PORT", instead of a quint16.

Because the stub is ours, the run loop has to serve it. A debugged chip starts halted until gdb's first packet. When the chip finishes or crashes, gdb has to be told with an exit packet, W00 or X0b. Detaching ends the run as Stopped, with a detail message. stop() and reset() must wake the stub so a loop blocked waiting on gdb notices the change. Reset should restart from the reset vector even while gdb holds the chip. The stub must be reset before the engine on teardown.

SimulatorTarget reads GdbTcpPort from the settings. It warns about values outside 0–65535 and falls back to the socket only. It prints the socket path, and it prints a separate warning when the TCP port is open too. Tests should check that a debug-only start opens no TCP port and reports a socket path. They should check that gdbPort ≥ 0 implies debug, that the exit packets are sent, and that stop() while halted returns promptly.